The dev backend's report and command-sending code reach into the agent's networking protocol header for frame type names such as auth, heartbeat, metrics, command_ack and command_result, and the frame checker does the same for the per-frame sample limit. Each of these files is tied to that header separately. I want the dev backend to get its wire vocabulary from one place it owns. That makes the dependency explicit and keeps report summaries, command sequencing and frame validation working from the same definitions. Behaviour and output must not change.

Right now the summary code includes net/protocol.h and compares frame_type(frame) against bare TYPE_AUTH, TYPE_HEARTBEAT, TYPE_METRICS, TYPE_COMMAND_ACK and TYPE_COMMAND_RESULT. It does this in summary_line and again in closing_summary, where only metrics frames get their samples tallied by collector. The command sender does the same to decide when to start and when a command_result matches the command it is waiting for. The frame checker's rules table and its metrics sample-count check also use the unqualified names and MAX_SAMPLES_PER_FRAME.

I'll expose these names from devbackend/frame_check.h under a wire namespace, since the checker is already the part of the dev backend that defines what a valid frame looks like. Report and command code then include that header instead of the protocol header, and every use becomes wire::TYPE_*. The qualification makes it obvious at each call site that these are wire-level names. The backend core still needs net/protocol.h for parse_message, serialize and ProtocolError, so it keeps that include and adds the checker header. Its TYPE_AUTH_OK, TYPE_AUTH_ERROR, TYPE_HEARTBEAT_ACK and TYPE_METRICS_ACK uses move to wire:: too, which probably means the wire namespace has to carry the reply types as well.

One thing still needs a look. The summary code also calls frame_type, which probably came in through the protocol header, so it has to stay reachable once that include is dropped. Tests should pin down that the summary line for each frame type is unchanged. They should also check that the metrics sample-bound violation text still names the same limit, and that the command sender still advances only on a matching command_result.